Underscores typed into a cycle comment come back as blanks, because the cycle files write blanks as "_". Tabs, line breaks and characters outside Windows-1252 all get one vague message. Refuse underscores with an explaining message, and name the refused character where it can be shown.

Right now scan_comment treats only commas and backslashes as their own faults. Everything else goes through keep_cp1252_representable and is_control, and a hit on either becomes NotStorable. The underscore passes straight into cleaned, so the comment changes on its way through a cycle data file. The message side has only the kind of fault, not the character, so it can never say which sign was dropped. I will keep one scan and one fault per removed character, but split it into Underscore, Control and NotStorable. I will also keep a parallel removed_chars list so the message can name the character. Comma and backslash are checked first. The cp1252 check has to come before the control check, so a character outside Windows-1252 still counts as NotStorable.

The header enum needs the two new values, and Edit_commentChange has to pass the fault and the character to comment_unstorable_text. A control character has nothing visible to name, so its message stays generic. The tests should pin down the fault order and removed_chars for a mixed string, including Ω, a tab and "_". They should also cover a four-byte character. Most important, they should check that every kept typable character reads back unchanged from both the configuration file and a cycle data file.